The fault-injection helper for the meter tests only works over loopback TCP: it sits in front of a meter's port and can drop, hold, truncate, duplicate, corrupt or reset the meter's next answer. Our layer also talks to meters over serial lines, and today that path cannot be tested against misbehaving answers at all. I want the same armed faults available on a serial line, with the layer opening an ordinary device path and the meter sitting on a pseudo-terminal. The existing TCP proxy must keep behaving exactly as it does now.

Today TFaultProxy does everything in one class. Its constructor starts a thread that loops in Run: it accepts a client on FFront, connects to the upstream port, bumps FConnections and calls Relay. Relay polls the client, the upstream and a wake pipe. Client bytes go upstream unchanged, and upstream chunks go through PassAnswer, which applies and clears the armed fault. For Reset, PassAnswer leaves the fault armed and returns false. Run then checks FArmed after Relay returns, clears it and calls CloseWithReset on the client. The destructor sets FStop, writes to the wake pipe and makes a loopback connection to unblock accept.

Only the accept loop and the reset handling are about TCP. The relay core and the Arm, Hold and ReleaseHeld machinery work on any two descriptors, apart from its use of recv, which fails on a terminal. So I'll pull the core into a base TFaultRelay with a protected Relay(layerSide, meterSide) and Stop, and switch it to read. Relay returns true when a Reset fires, so each caller decides what a reset means. PassAnswer then always disarms, Reset included, and the TCP proxy's accept loop calls CloseWithReset when Relay returns true. That moves the reset decision out of the shared mutable state. I also considered adding a serial mode flag to TFaultProxy, but that would mix a listening socket and a pty in one object. The port and connection counter would be meaningless for serial.

The serial side is a new subclass. It calls openpty, exposes the slave's name for the layer to open, and opens the meter's pty slave path given by the caller. The relay runs between our master and the meter's line. I keep our own slave fd open for the object's lifetime. Otherwise, until the layer opens the path (or after it closes), reading the master reports a hang-up and Relay would end early. Both slaves are put into raw mode with cfmakeraw. Without that, the line discipline would echo, translate CR and NL and buffer lines, and binary PDUs would be mangled before any deliberate fault.

Each subclass starts its thread in its own constructor and stops and joins it in its own destructor. The thread uses derived members such as FFront and FMeterSide, so starting it in the base constructor or joining in the base destructor would race with members that are not yet built or are already gone. Stop sets FStop and writes the wake byte. Relay now tests FStop in its loop condition, so a wake with FStop set returns false once the current pass through the loop is done. The proxy still needs its loopback connect after Stop to break out of accept.

Edge cases: on a pty, read returns whatever has arrived, so one meter answer may come in several chunks. "Next chunk" faults such as Truncate and Corrupt offsets then apply to the first piece only, which probably needs care in serial tests. On the serial relay a Reset has no connection to close, and when Relay returns true the thread simply ends. Whether that is the right behaviour for serial tests still needs a look. Hold and ReleaseHeld behave the same on both sides because they live in the base.

The header changes with this: TFaultRelay gets a virtual destructor, and FStop becomes protected. Port, Connections, FFront, FUpstreamPort and the thread move down into TFaultProxy. Existing TCP tests should pass unchanged. Tests should pin that bytes from the layer reach the meter unchanged over the pty, and that each armed fault hits the meter's next answer there. They should check that Hold keeps data until ReleaseHeld, and that destroying either relay returns promptly while idle in poll. On TCP, a Reset should still close the client with a reset, after which the proxy accepts a new connection and Connections counts it.